The sediment balance check takes the model's word for it. It reads the balance table and the "Trapped" budget line that the run prints to boogie, and it flags only a defect that the model itself reports. If the model books a pickup on one side only, or drops an outflow term, it can print a balance that closes while sediment is lost or made. I want SEDBALANCE to recompute conservation from the files the run writes, for both the quasi-steady method and the transient bed-change loops. That way the sweep catches transport errors the log would hide.

Today check_sediment_balance reads only boogie. For the transient loops it takes the six-column table under the "Size: Inflow Outflow …" header and checks the model's own Defect column against 1e-3 of the load. For the quasi-steady method it takes the "l=n: Trapped:" line and closes In − Out − Trapped over the I1, I2, J1, J2 and K2 terms. Every number comes from the code under test, so a bug in the transport also corrupts its own budget and the check cannot see it.

I am splitting this into two checks. The quasi-steady one, for sediment without transient and sedmethod 0, takes the inflow from the control's I data set. It computes the outflow itself as the specific gravity F 11 (default 2.65) times f1 times c over the last cross-section, using face fluxes from `result` and conres.new. It adds f2 c through the side faces at j = 1 and ynumber, with c taken from the upwind cell. The model writes the deposition less the pickup to no file, so Trapped still comes from the log. In and out, though, no longer do. The tolerance stays at 1e-3 of the carried load plus 1e-12. The 1e-12 is there because one grain of fine sand is about 1e-10 m3, and conres.new prints only six digits.

The transient case is harder. A run writes its suspension and its bed only at the end, in conres.new and koosurf, and the grid lines at the end in the tail of xcyc. Nothing records the earlier states or the per-step outflow. I want the run itself to write them, so lay_out gets a step that appends an "O 0 count" monitor set to timei. That set holds a "c i j k n" entry for every cell and size, plus a "z i j k" entry for level 0 (the bed) and levels 1..znumber of every grid point. timeo then carries a line per step. If the count exceeds MONITORS_MAX, I write nothing, and the balance reports the missing timeo line. I skip the step when surface monitors already set s.series.monitored, because the two sets would collide. I also skip F 68 modes 2 and 5: there the bed exchange goes into the layers while the grid stays put, and fracres.new holds only the end state. The grid sizes come from the last G 1 row, with the size count defaulting to 1.

The balance runs from the first line that carries concentrations, which is at the end of the first step, not at 0 s, and goes on to the end time. The inflow is the sum of q0 times c_in times dt, with c_in interpolated linearly between the I rows of timei. The outflow is the sum over steps of dt times f1/RHO times c at the last section, using each step's monitored c and conres.new for the final step. The suspension change comes from the cell volumes: plan area times the mean height between grid lines k−1 and k at the four corners. The bed term is the change in mean corner bed level over every unblocked column, times F 26 and divided by F 39. I sum over all sizes, because the layers' share of each size at t1 is in no file. Then in − out must equal the suspension change plus the bed.

The face fluxes in `result` belong to the last step only. The discharge of the last section also follows the bed as it moves. So I use 0.5% of the handled sediment as the tolerance, which is well above the print precision and well below a lost term. A step end with no matching line, or a missing cell, turns the result into NaN and fails the check, which is what I want. Note that suspended_volume takes the end grid's plan areas for both times; the plan should not move.

A test should pin down three things. A transient sand-reach case must close within tolerance. A deliberately dropped outflow or one-sided pickup must be flagged by the whole term. A quasi-steady case must close against I and the computed fluxes. It should also check that the monitor set is absent for F 68 modes 2 and 5, and absent when it would exceed the monitor limit.